After an update installs, the app restarts with the same command-line arguments it was first launched with. Links it was opened with, such as a sign-in secret or an OAuth or SSO return, have already been handled once, so the relaunch replays them. The updated program should start as if opened from its icon.

Right now App::restart() takes no arguments and just calls core_->backend->restart(). I expect the backend then relaunches with the original process arguments. update_once calls it after download_and_install, so every argument is passed to the new process a second time. That is wrong for arguments that can only be acted on once. A plain restart requested elsewhere should probably keep its arguments, so I don't want to change the default behaviour. Instead I'll give restart a parameter with two choices: same arguments, or program only. Same arguments stays the default so the other callers keep compiling.

App will build the argument list itself, taken from environment().process_arguments(), and hand it to backend->restart. That means the backend interface and every backend implementation have to change to accept a vector. For the program-only choice I keep only the first entry. If the list is empty, I fall back to executable_path(), and that path may itself be missing, in which case the list stays empty. I still need to check what each backend does with an empty list. Tests should check that program-only passes exactly one element, that the default passes every argument through unchanged, and that an empty argument list falls back to the executable path.